The card width and height boxes in the new-template options and the template properties dialog always work in inches, even when the person has chosen millimetres as their length unit. Someone who works in millimetres has to convert by hand. Typing "85" into a box means 85 inches and is rejected as too large. The error message also speaks only of inches. These boxes should show, accept and tidy lengths in the chosen unit, and the validation message should name that unit and its limit. Files should keep storing inches.

Today cardSizesValid takes two raw QLineEdit pointers. It reads each one with leadingNumber(box->text()), so it assumes the text is inches, and it checks that value with cardSideValid against MaxCardInches. When a value fails, it shows a message that always says "a number of inches above 0 and at most %3", with MaxCardInches filled in. It then focuses the edit and selects its text. The two dialogs also write their boxes with inchText and tidy them on focus-out the same way. The inch assumption therefore sits in three places, not one. I want a small wrapper object around each edit that knows its unit. It will convert to and from inches, build the box text, and tidy the text. Then the dialogs and this check can ask it for inches() and unit() and stop parsing text themselves.

Because of that, cardSizesValid should take two const LengthBox references instead of edits. It still checks the width first, then the height. The test stays in inches through box->inches(), so MaxCardInches stays the single limit. Only the message changes: it picks an inches or a millimetres sentence from box->unit(), and it fills in units::fromInches(MaxCardInches, unit), which is 60 for inches and 1524 for millimetres. Keeping the two sentences whole, instead of building one sentence with a unit word inserted, lets translators handle the wording.

Focus and selection now go through box->edit(). The header needs a forward declaration of LengthBox in place of QLineEdit. Both dialogs and the options page's unit combo need updating, and the unit has to be set before the stored sizes are loaded. A test should pin down these points:
- A 2000 mm box fails and names "millimetres" and 1524.
- 85.725 mm passes.
- A bad width is reported before the height.
- The failing box gets focus with its text selected.